The message catalog only knows its original numbered texts, 0 up to the catalog count. Any other number is reported as "Unknown error <%d>". The program has grown new features (HFE images, disk checks, subdirectories, write faults, start-up, dialogs) that need their own messages. Those messages need a place to live without renumbering the existing ones. Looking up or formatting one of the newer numbers should return its real text. Numbers that are still unknown should keep producing the same fallback message as today.

Right now CatalogText and FormatCatalogMessage both check whether the number falls in the range 0 to kMessageCount. Outside that range they return kUnknownText, and FormatCatalogMessage formats it with the number as its only argument. So the only way to add a message is to append to kCatalog. That shifts nothing only if new texts always go at the end. It also mixes unrelated topics into one dense sequence, where two people adding messages at once would collide on the same number.

I plan a second, sparse table of number/text pairs with numbers starting at 100. Each topic gets a reserved range (100–119, 120–139, and so on up to 200–209), so texts can be added within one range without disturbing another. A linear lookup is fine at this size. The table ends with a {0, nullptr} sentinel so it stays valid before any entries exist. The lookup skips entries with a null text, which means the sentinel's 0 never shadows catalog message 0. That can't happen anyway, because the original range is checked first.

Both public functions then follow the same order: original catalog, then the extended table, then the unknown fallback. The fallback still receives only the number, not the caller's args. Call sites that will use the new numbers probably need a look, along with any header listing message numbers. Tests should pin down four things: an in-range original number is unchanged; negative and gap numbers such as kMessageCount or 99 still give "Unknown error <n>"; once an entry is added, its number resolves to its text and formats its args; and number 0 still returns the first catalog entry.